Subtitle text in a two-byte code page, such as Japanese or Chinese, is split and cleaned byte by byte. The second byte of a character can equal `{`, `}`, `|` or `<`, and then it is taken for markup or a line break. Lines come out cut, merged or missing text. Markup and line breaks should be found between whole characters of the code page the subtitles will be drawn in. When the user picks a different font charset after loading, the loaded subtitles should be read again for that charset, with no need to reload the file.

Today `LoadFromFile` reads the file once and decodes UTF-16 to UTF-8 through `DecodeSubtitleFile`. It then hands the text to `ReadSrt` or `ReadMicroDvd`. The readers, `ParseMicroDvdLine` and `RemoveTags` all search with plain `find` for `{`, `}{`, `}`, `|` and tag brackets. In a double-byte code page a trail byte can match one of these. The cause is that character boundaries are ignored. Text from UTF-16 is UTF-8, and no ASCII byte ever sits inside a UTF-8 character, so only byte-coded files are affected.

I will pass a `TextCharacters` down the whole chain: `LoadFromFile`, the two readers, `ParseMicroDvdLine`, `RemoveMicroDvdCodes` and `RemoveTags`. Each gets a defaulted parameter so existing callers keep their byte-wise behaviour. The searches go through `characters.Find`. A UTF-16 file always gets the default characters. The charset is chosen in the font combo box and can change after the load, so the document also needs a way to be read again. I keep the decoded text, the file name and which reader took it. I avoid calling `LoadFromFile` a second time, because that would go back to the disk and repeat the frame-rate and skipped-entries messages. The new `ReadAgain` runs the same reader over the stored text and sends its messages to a sink that discards them. It keeps `Loaded` as it was and returns whether anything was re-read.

Several edge cases need care. The stored format is cleared before the reader runs, so a load that throws leaves nothing to re-read. A load with `clearFirst` off adds to an existing document, so it cannot be reproduced and is marked as not re-readable. If the characters are unchanged, `ReadAgain` does nothing; if the text is Unicode, it re-reads nothing, although it still records the new characters. With these private members the defaulted `operator==` is replaced by one that compares `Lines` and `Loaded`. Probably no caller relies on the other members being compared, but that still needs a check. On the controller side, `MainController` loads with `CurrentCharacters()`, and `MatchDocumentToCharset` rebuilds `ListBoxPreview` after a re-read, but only when its size still matches the lines. Where the charset-change handler calls it still needs a look.

Tests should load a MicroDVD and an SRT file whose double-byte characters contain `|` or `{` as trail bytes, and check the lines come out whole. They should check that `ReadAgain` with other characters keeps entry count and times and re-splits the text, and that it sends nothing to a sink. It must return false for Unicode files, for an appended load, after a throwing load and for unchanged characters.